The connection settings (port number, transport, target panels, daylight-saving flag) are a plain struct that every part of the link holds by reference and writes to directly. The serial link, the transmitter and the send and settings features can all change fields with no single owner, so nothing coordinates a change. I want one owner of these settings: components receive that owner, read the current values from it, and make every change through it. The send dialog tests must keep working, including tests that change the port or the target panels while a dialog is already open.

Today the send dialog fixture declares a bare `ConnectionSettings cfg`. It hands that same object by reference to `ReportingTransmitter`, `OperatorLink` and each `SendLink` it builds for `SendFeatures` and `installSendFeatures`. Tests then assign fields directly: `cfg.portNumber = PtyCom`, `cfg.targetPanels = {3, 4}`, `cfg.transport = Transport::Transmitter`. The link sees each new value only because it holds the same reference. Nothing passes through a single point that could validate a write or keep other holders in step.

The fix is a settings store that owns the struct. It gives read access through `get()` and accepts changes through setters: `setPortNumber`, `setTargetPanels`, `setTransport`, `setDaylightSaving`. The link, transmitter and feature constructors take the store instead of the raw struct. The `LinkSession` code needs the same move: it will build its `Transmitter` from `settings_` and read the port through `cfg()`. The other test fixtures need the same edit: the link widget tests, the settings dialog tests and the editor helper that drives a real serial port. So this file is one of several.

One alternative is to keep a plain struct in each fixture and copy it into the store before each step. That would create two copies that drift apart, and it would hide exactly the mid-run changes these tests exercise. Instead I keep a `const ConnectionSettings& cfg = connection.get()` beside the store. Reads such as checking `cfg.portNumber` after a combo pick still compile and show live values. Because the reference is const, any leftover direct write now fails to compile, which forces every write through a setter. Declaration order matters here. `connection` must come before `cfg`, `kq` and `link`, so that the reference and the constructors bind to a store that already exists.

The delicate cases are the tests that change a setting after construction. `MissingPortIsToldForEveryPage` opens the dialog and only then switches to `MissingCom`. `DestroyedWhileItsResultIsOnShow` sets port 77 after building the dialog. The power-button and panel-number tests unplug the port between clicks. `WaitingForADeviceServer…` switches to `NetworkCom` before building a fresh `SendFeatures` for each loop pass. All of these only pass if the link reads the store at the moment it uses a value and has not cached a copy at construction. That still needs a look in the production classes. The loop in `SerialUploadEndToEnd` also depends on this: it sets the stored list {0, 7} and expects only panel 0 on the wire. That is the existing "0 means all panels" behaviour, and it now depends on `setTargetPanels` storing the list exactly as given.

Changing the transport with `setTransport(Transport::Transmitter)` after attaching the simulated transmitter has to reroute commands just as the direct write did. The same applies to the link widget test that checks a refresh forces the transport back to `Transmitter`. That check now reads through the const reference, so the group's own write has to go through the store as well.

The tests should pin down the following. The setters take effect on the next operation of an already-built link or dialog. The reference returned by `get()` stays valid for the fixture's lifetime. The bytes and prompts each test expects stay the same, for example `PortNotSelected` reported once, and the power frames for the stored panel list.